Several tests that start the program as a separate process decide whether it is "still running" by waiting a fixed half second or second for it not to finish. On a loaded or slow machine the program may not have finished start-up when that wait ends. Then a signal arrives before the form is up, or a kill lands at an arbitrary point, and the tests fail or pass by chance. The tests should wait until the program has really started and is idle waiting for events, with a generous upper bound, so they are reliable regardless of machine speed.

Today the signal tests and the stale-lock test take the lock and then check that the process has not finished within 500 ms, or 1000 ms for the next start. That only shows the process did not die in that window. It says nothing about whether the form is up and the event loop is running. The signal is then sent with ::kill, and the test expects the handling a running program gives. If start-up is still underway, the signal may hit a half-initialised program. The fixed sleep also wastes time on fast machines.

I want a condition that is true exactly when the program sits in its event loop. On Linux, /proc/<pid>/syscall begins with the number of the system call the main thread is blocked in. An idle Qt program waits in ppoll, or in poll where that syscall exists, so I compare the first space-separated field with SYS_ppoll, plus SYS_poll under an #ifdef SYS_poll, because newer architectures lack poll. That needs sys/syscall.h. If the file cannot be opened, for example because the process is gone, the field is empty and the check stays false, so the wait times out instead of passing wrongly.

I poll this with QTest::qWaitFor and a 10000 ms limit, and keep the existing failure messages. One edge case: the main thread may also briefly poll during start-up, before the form exists. That risk seems small compared with a fixed sleep, and the lock is already taken by then. The same kind of flakiness is probably being handled in the other test files too, by waiting on a condition rather than sleeping. The tests should pin down that the signal is only delivered once the program idles, and that a stale lock still lets the next start reach that idle state.